Every answer that finds log lines held on its thread first waits one extra turn of the event loop before those lines are flushed. That turn helps when many requests are served in the same turn, because their lines then go out in one write. A lone request gains nothing from it and is simply answered later. The answer should go out at once when the held lines are only its own, and still wait when other requests' lines are held too. The held-line count also has to treat each line of a batch as its own line.

Today `lines_out_before_answer` only asks `thread_lines_pending()` whether anything is held. If anything is, it posts to the executor, waits a turn, and then calls `flush_thread_lines()`. So a single request on a quiet connection always pays one more loop turn before its answer is written, even though nothing else can join its write. I want a count of held lines instead of a yes/no. Then the answer can compare that count with what one request typically logs in the turn that answers it. For that budget I'm picking 3 lines: received request, upstream headers received, upstream body received. At or under the budget it flushes and returns at once. Over it, other requests are probably being served in this turn, so it still waits behind the queued work and flushes afterward.

The count has to be right for this to work. `deliver` appends the whole text at once and then calls `lines_added()`, which probably records one line end per call. A `Batch` hands over several newline-terminated lines in one text, and today it counts as one line. So `deliver` should also record an end after every newline that is not the text's final character, and let `lines_added` handle the last one as before. The new accessor just returns the size of `ends`, or 0 when no ThreadLines is active. Edge cases: a text that ends exactly at a newline must not be counted twice, which is why the loop stops when `end + 1` reaches the size. A plain single line must still count once.

While I'm in `write_whole` and `write_streamed`, the beast `response<empty_body>` they build only to turn into text can become a direct `answer_head` call, framed as none, length or chunked. Its wire form has to match what `fill_response_head` plus `head_text` produced. That means the 500 fallback, the reason phrase or an empty one, the allowed headers in order, the Connection header, and then Content-Length or Transfer-Encoding.

For tests, the ThreadLines table test should log two lines into one batch. It should check that the held count is 4 (first, both batched lines, second), and that all counts move up by one, to 5 and then 6 after "after". The output order must keep "batched" before "batched too", each on its own line. I also want a test where several clients post many requests concurrently. After the k-th answer it checks that each of the three request messages has been written at least k times, so answers given without the extra turn never get ahead of their lines.